Dialogs and message boxes do not always land in the same place. Show the About box, a selection dialog, a message box or a progress dialog several times over the same owner, and now and then one sits a title bar higher or lower than the others, or has a different size. The same goes for the first About box of a run against later ones. A user aiming at a button can miss it, and automated clicks fail at random. Each dialog should open at the same place every time, centred on its owner with the frame included, and with the same inside and outer size.

Today CentreWhenFramed waits until the window system reports a frame before it centres a dialog. It then centres again whenever the outer size changes, until the user moves the dialog or presses a key or button in it. Before the frame is known, FrameMargins gives zero. A move placed by that zero frame and a move placed by the real frame therefore put the inside at different heights. Which one wins depends on whether the window manager's frame event comes before or after mapping, and that race is the occasional title-bar-high dialog. WindowPlacement::Restore has the same weakness. It resizes to the full outer size and only takes the frame off in FitFrame, so a window's first size is probably off by its frame until the frame is reported.

My fix is to guess the frame before mapping. A window manager frames the windows of one program alike, so an owned window will get its owner's frame once the owner has been framed. I add ExpectedFrame(owner), which returns the owner's reported frame and otherwise none. CentreWhenFramed then centres as the window is first shown, using that expected frame. The later re-centring on framing and on size changes stays, in case the guess is wrong. For the placement itself I add PlaceInside, which positions the inside from an outer corner and a frame, because the window system keeps a dialog's inside where it is asked to be. OuterRect gives the frame-inclusive rectangle so callers, and Save, stop depending on frameGeometry. Restore shrinks the size by ExpectedFrame(window_.parentWidget()) before showing. The main window has no owner, so its frame stays unknown until it is shown and FitFrame still corrects it.

For tests, I show each kind of dialog many times over one owner. I check that the reported inside geometry is identical every time and that the outer rectangle is centred on the owner within a pixel or two of rounding. A test for the About box also checks that every showing has the same inside and outer rectangle.